Desktop notifications for new tasks pass the task's text, which comes from an e-mail, straight into the notification body. On services that interpret markup in the body, tags, links or ampersands in that text get rendered or swallowed. The user should always see the text exactly as written.

Today show() builds the actions list and sends Notify at once with notification.body untouched. The freedesktop spec lets a service advertise "body-markup" and then read the body as markup, so a subject like "Pay <b>now</b> & <a href=...>here</a>" shows up styled or as a link, or loses its ampersand. Always escaping the body is wrong too, because a plain service would then display the literal "&lt;b&gt;". So I first ask GetCapabilities asynchronously and escape with toHtmlEscaped only when "body-markup" is listed. I ask on every notification instead of caching, since the service can be replaced by one that reads the body differently. A failed GetCapabilities goes through reportMissing, just like a missing service. The summary is never markup and stays unescaped.

I move the Notify half into a private notify() that takes the adjusted copy and fetches the connection through bus(), because the local connection is gone once the reply lambda runs. The test service needs a settable capabilities list. A data-driven test should check that a markup service gets the escaped body, that a plain service gets the body unchanged, and that the summary arrives untouched in both cases.